The test helper header in namespace standin can load plugins, query commands and translators, and dump the scene, but it cannot build the scenes that exporter tests need. Each test has to assemble cubes, grids, NURBS surfaces, sets, shading groups, file textures, vertex colours, skin clusters and clusters by hand, and some cases need data the public API refuses, such as malformed NURBS. I want shared builders for these in the helper so that tests can set up realistic scenes in a line or two. Their results should still show up in the canonical scene dump.

Today the helper header declares plugin loading and unloading, the `loadedPlugins`, `hasCommand` and `hasTranslator` queries, and `dump()`, which writes the canonical text of the scene, sorted by path or name. It declares nothing that builds geometry or shading. Elsewhere a no-op `dumpGeometry` in `tulo_detail` is going away, and new type constants appear for mesh data, NURBS surface data and mesh polygon components. So geometry and face components are becoming real objects, and tests need a compact way to make them.

I plan to put the builders in this header beside `dump()` and not in each test, because they follow the same conventions everywhere: a shading group is a set with restriction 5 fed by a shader's `outColor`, and a deformer runs from the original's `outMesh` or local into `input[index].inputGeometry`, and from `outputGeometry[index]` into the final shape. Sharing them keeps those conventions in one place. Some builders, `createNurbs` above all, go around the API's validation on purpose so that tests can feed bad data, and the comments must say so. Because they take a `TDagPath`, the header now has to include tdagpath.h. Defaults keep the common calls short: cube size 2, set restriction 0, an empty face list meaning the whole instance, and a null `TPlug` meaning the texture connects nowhere.

There are edge cases to pin down in the comments. Hard cube normals give 24 and smooth ones give 8. A grid of n by m quads has (n + 1) by (m + 1) vertices in the XZ plane. NURBS CVs are x y z w in U-major order. Face-vertex colours are r g b a per face-vertex, and a negative r leaves that face-vertex uncoloured. Skin weights take one list per influence and one weight per point. Joints bind through "bindPose", and other influences get a dag pose. A cluster links its set through "message" and stores the member's weights in `wl[0].w[element]`.

The definitions still need writing, and `addToSet` and `assignFaces` need the polygon component type. Set membership should line up with the new `getAssociatedSets`, which reports sets in creation order, so `addToSet` should keep members in order. Tests should check that each builder's output dumps deterministically. They should also check the vertex and normal counts, that a partial face assignment lands in the right shading group, that uncoloured face-vertices stay uncoloured, and that deformer connections use the stated indices.